When a path exactly fills its capacity, it has no terminating NUL. Checking such a name against --exclude patterns, and comparing a pipe job's path with another path, can then read past the buffer. Exclusions and path matching should work on names right at the length limit.

Passed() takes the shown path, gets its length with Types::Len bounded by ShownCap(), and finds the last separator with LastSep. It then hands p + k + 1 straight to Config::Excluded as a C string. A path that fills the capacity was cut and has no NUL inside it, so Excluded probably reads beyond the buffer. I considered changing Excluded to take a length, but it expects a terminated string, and changing its signature would ripple into other callers. Instead I copy the own-name part, n - (k + 1) bytes, into a std::string and pass its c_str(). The copy is cheap, and the string holds a proper terminator.

The same problem sits in TPipe::Holds, which uses strcmp on job paths. That needs strncmp bounded by Types::pthLen. The boundary test should add a run with --exclude=x* over names at the limit and still expect the boundary output and exit code 1.